The command-line modes (create, extract, get-configuration) and helpers like rcExtractFile read parameters, settings and customisation from process-wide accessors such as ParameterMap(), Settings() and Customisation(). Tests therefore have to reset shared global state before and after every case, and any forgotten reset leaks into the next test. The modes should work on state the caller owns and passes in, so a test can build its own parameters, settings and customisation, hand them to the mode, and not depend on or disturb anything global. The mode tests should be moved over to this.

Today zovafyCommandlineExtract takes no arguments. It pulls its parameters from ParameterMap(), reads the language from Settings(), asks ConnectionCancelled() whether the user cancelled, and calls CheckProgramPassword() and RunSessionPreamble() with no context. rcExtractFile reads Customisation().AdditionalTemp itself. The create and get-configuration entry points probably work the same way. All of these are singletons, so the Modes fixture in this test file clears ParameterMap(), overwrites Customisation() and Settings() in SetUp, and clears the map again in TearDown. Any test that forgets one of these resets picks up values from an earlier test.

The fix is to have the caller own the state. A ClientContext object holds parameters, settings, customisation, the device key and the connection-cancelled flag, and the modes take it by reference. I could pass the individual pieces as separate arguments everywhere, but extract alone needs parameters, settings, customisation and the cancellation flag, and it hands the context on to CheckProgramPassword and RunSessionPreamble. One object is simpler than a growing argument list. rcExtractFile is different because it only needs the customisation. Giving it a const CustomisationPreferences& keeps it narrow and lets a test call it directly with context.customisation.

In the Modes fixture I add a ClientContext member. Every ParameterMap() call becomes context.parameters, and every Settings() and Customisation() call becomes context.settings and context.customisation. Each call to zovafyCommandlineCreate, zovafyCommandlineExtract and zovafyCommandlineGetConfiguration passes the context. Some state stays global for now: the dialogs seam, AdministratorFilePath(), and the fake SDK binding. Their saving and restoring stays as it is. The tests that loop over cases still clear context.parameters at the top of each iteration, because the fixture's context lives for the whole test and one case's parameters would otherwise carry over to the next. HandleComandlineParam also changes to take the parameter map explicitly, since it probably looked up the global map to expand references.

Other callers have to follow. The compose-prefill and reader-window fixtures move to the context. WindowProcedures callbacks such as compose and configDialog now receive a ClientContext&. RunMode, zovafyOpen and ComposeWindow take the context. The program's entry point needs to own one context and pass it down. I also still need to check whether anything else reads ConnectionCancelled() or the old singletons and would now diverge from ctx.connectionCancelled.

One edge case is the additional temporary folder. rcExtractFile trims AdditionalTemp and only takes the direct SDK path when the result is empty. The test sets context.customisation.AdditionalTemp and expects three things: the extraction goes through the temp folder, a failed move gives dialog 83, and a failed extraction leaves nothing behind. Because the value now comes from the argument, the test has to pass context.customisation explicitly, or the setting would silently not apply.

The tests should show that behaviour is unchanged when the state comes through the context. Create still hands the normalised values to the SDK and renames the file. Refusals still happen before any SDK call. Extract still writes its results inside the folder and still reports a missing folder with the same dialog text. The replace-only-nothing-or-a-regular-file checks still hold for both create and get-configuration.